The STC download tests and the STC download benchmark each keep their own copy of the Intel HEX writer, and the benchmark also sets up the simulated chip by hand with raw model bytes and flash size. These copies can drift apart. The test helpers should be shared so that every STC test program builds images, HEX files and simulator options the same way.

The e2e test file defines three inline helpers inside the stc_e2e namespace. optionsFor looks up a part by name in stcsim::parts() and fills modelBytes and flashBytes, then sets the crystal. hexText writes 16-byte data records from address 0 with a checksum and an end record. patternImage builds a never-zero byte pattern. The benchmark has its own near-identical hexText in an anonymous namespace. It also fills stcsim::Options by hand with the model hex and 63 * 1024 bytes of flash for the STC89C516RD+. So the part table is duplicated, and so is the HEX encoding.

I'll move these helpers into a shared header, stc_test_files.h, keeping the stc_e2e namespace so the tests still compile unchanged. Both programs will include it. The benchmark will call stc_e2e::optionsFor("STC89C516RD+", 11059200.0) and stc_e2e::hexText. It keeps setting wireTime after the lookup, because optionsFor does not set it. I need to confirm that the STC89C516RD+ entry in parts() has the same model bytes and flash size the benchmark hardcoded. If it differs, the benchmark's results shift. The helpers must stay inline so the header can be included in more than one translation unit. No new behaviour needs testing: the existing download tests and a benchmark run should pass as before.